Parsing gets no faster when a short parse is called many times with the same rules, such as a `parse` inside a loop. Rule plans are thrown away when each call ends. A call builds them only after it has fetched a fair number of rules the general way, so short calls never get them.

Separately, `to` and `thru` in text or binary input always run through the general state machine, frame by frame, even when searching for a plain char, charset, string or binary. The same is true of `copy word to/thru ...`.

Repeated parses and seeks should take the fast path, with results, errors and stack-limit behaviour unchanged.

At present `run_planned` lazily allocates a `PlanCache`, and `parse_plans_free` deletes it when the engine dies. Every parse call therefore starts empty. `plan_of_rules` trusts a plan only while its `copy.seen` equals the code epoch. The engine's own notes say planning begins only after `kPlanAfter` general fetches. A short call that is repeated thousands of times pays the state machine cost every time. `to`/`thru` have no plan op at all. `copy_in_place` knows only `copy word [some|any|opt] simple-rule`, so `copy x to "x"` also falls back to the general path.

For reuse across calls, I keep a small pool of caches, at most four. A nested parse running from a paren then gets its own cache and does not steal its caller's. The engine takes a cache in its constructor when it is not in general mode, and `run_planned` stops allocating one. A taken cache cannot be trusted as it stands: the blocks may have been modified, or freed with their nodes reused. So on take I zero every plan's `seen`, which forces a compare against the copy before reuse.

I also do not want to plan every block a short parse touches, because most are met once. A new slot taken during a short parse therefore only records the node and epoch and is marked `met_once`, with no plan. When that slot is met again in a later call (where `seen` was reset), after the epoch moved, or once the current parse has run long, the full block copy and plan are built. Within the same short call and epoch, the unplanned slot is returned as-is. A `parse_plans_reset` that empties the pool is also needed, probably for interpreter teardown or reset.

For seeking I add `seek_in_place`, which does what `keyword()` and `to_thru_value` would do, in one step. It charges the frames those commands would push (three for the copy, three for the command unless the target is `end`) through `check_stack`, so the stack limit trips the same way. `to end` and `thru end` set `pos_` to `max(pos_, input_end())` and match. For any other target, block input falls back. Otherwise the value goes into `cur_`, a word being read through its binding, and the engine's new `seek` searches the way find does. `seek` returns false for a type it does not handle, and then the general path runs with nothing changed. On success `ri_` moves past the target, and `copy_to_word` runs only on a match, from the original index. In `copy_in_place`, a target that is a word must be `end`, or else a non-keyword word with a context. In `build_plan`, only `end` or a literal simple rule or binary! qualifies, as `kPlanSeek` or `kPlanCopySeek`. Words stay out of plans because their values can change between runs. The tail check keeps a trailing `to` with no target on the general path.

`next_round_in_place` is hot, and the planned loop now calls it more, so I force it inline. The engine's constructor and destructor move out of line, since they now take and hand back shared state.

Tests should cover the following:
- `to` and `thru` with a char, charset, string and binary! in both string and binary input, checking the index lands before or after the match.
- No match.
- Block input, which must fall back.
- `to end` and `thru end`.
- `copy x to`/`thru`, making sure `x` is set only on success.
- A word naming the target, including one rebound between rounds.
- The same rules parsed repeatedly, and also with the rule block modified between calls.
- Nested parse from a paren.
- Deep recursion hitting the stack limit with the same error as before.